The folders this namespace-extension framework creates can't be grouped in Explorer. "Group by" on a column either does nothing useful or isn't offered at all, and a folder has no way to say which columns it can be grouped on, what its groups are called, or how they sort. We want an extension to opt in per column, assign each item to a group, name and order those groups, and optionally pick a default grouping column. Items should also be able to show thumbnails built from a picture the folder provides.

Today the COM object behind a folder answers for IShellFolder2, the view callback, drag-and-drop, and our own class-check and pointer-retrieval interfaces. Nothing handles categorization. When Explorer asks a folder for ICategoryProvider, QueryInterface has nothing to return, so grouping falls back to whatever the shell does by itself. Extensions written against TNameSpaceExtension only describe columns: title, format, width. They have no hook to declare groups.

I plan to add ICategoryProvider to TNSEComObject's bases. TVirtualNameSpaceExtension will implement its six methods, alongside the other COM entry points, and QueryInterface will hand it out. For the extension author I'll add plain virtuals on TNameSpaceExtension, in the same style as the column getters. Categorizers are simply column numbers, 0 to 19. CanCategorizeOn defaults to false, so existing extensions keep their current behaviour and must opt in. GetCategorizerName defaults to the column title. GetCategoryName defaults to "Group N" with N one-based. CompareCategories orders by integer. GetDefaultGroupingColumn defaults to none. Each item reports its group through a per-item GetCategory(categorizer). I'd rather keep the SCID and GUID bookkeeping inside the framework than expose it, because authors already think in column indices. I could have made them build their own ICategorizer objects, but that pushes COM boilerplate onto every extension. The conversion between GUIDs and category numbers will probably live in a separate categories helper that CreateCategory builds on. I still need to check how it encodes the categorizer into a GUID.

Thumbnails ride along. DoGetUIObjectOf will answer IExtractImage and IExtractImage2 only for a single item that reports HasThumbnail, and return E_INVALIDARG otherwise. CreateThumbnailBitmap will be a virtual whose base implementation draws the item's large icon on the window colour. The caller owns and frees the returned bitmap.

Edge cases: CanCategorizeOnSCID must reject columns the folder hasn't opted into. GetDefaultCategory should fail cleanly when there is no default. Category names need truncating to the caller's buffer size. The test folder should allow grouping on columns 1 and 5 only, with items grouped on column 1 by Size/10. The tests should pin that categorizing is refused on other columns, that items fall into the expected groups, that groups get the default names, and that thumbnail requests for several items or for items without a thumbnail fail.